When a script writes output quickly, the Script Handler page stops responding while its results list fills. Every line the script prints is pushed into the list box the moment it arrives, so a fast loop of text outputs keeps the page busy redrawing and the operator cannot use it until the flood ends. The page should stay responsive during a fast run. It should still end up showing every result line, with the last line selected. Clearing, the results cap, saving and the trace should work as they do now.

Today CScript keeps its results in a QListWidget, m_results. As the session reports output through IScriptSessionView, each line becomes an item in that widget. The constructor's comment relies on uniform item heights to keep adding a line cheap. That is still one widget update per line, and a copy of text the session already holds in ScriptResults. A script that loops on "disp" can produce lines far faster than the page needs to show them. The event loop then spends its time on list updates, and timers and input wait.

I'll replace the widget with a QListView over a small read-only model, ScriptResultsModel. It holds a reference to the session's ScriptResults and reads the lines only when a row is drawn, so nothing is copied. Its Refresh tells the view the lines changed. Rather than refreshing on every line, ResultsChanged starts a single-shot QTimer, m_refresh, at kRefreshMs (40 ms), and only if the timer isn't already running. That way a steady stream can't keep pushing the update back. When the timer fires, ShowResults refreshes the model and selects the last line. I could keep the QListWidget and insert lines in batches instead. But that leaves a second copy of the results that has to follow the session through clearing and the cap dropping old lines. Reading straight from the session removes that bookkeeping.

Edge cases. A clear should probably show at once rather than wait for the timer. When the run finishes, a pending refresh must still fire so the tail isn't lost. When the cap drops lines from the front, row indices shift, so a full reset is probably simpler than row-level signals. The model is created after m_session and must not be read once the session is gone. The session is destroyed first, so I need to check that no draw reaches the model during teardown. Edit triggers go off, since the list is display-only.

Callers and tests need updating. ResultsList() now returns a QListView, so tests and the benchmark that read items must go through the model. The tests should pin down that the list holds every line and selects the last after a run, that clearing empties it, and that the cap still applies. The benchmark should run the real event loop and report the longest gap a timer saw while the page served a fast script.